The host callbacks that the device link calls are named after what the dialog once did with them: tray modes, icon ids, lighting refreshes, and a tag on the bank change. They should instead report what happened on the keyboard, so that each host decides for itself what to show. The test recording host has to follow the new interface.

Today `DeviceHost` has `OnGKeyBankChanged(tag, bank)`, `StartLightingRefresh()` and `ShowTrayState(mode, iconId)`. The link passes a `DEX_TAG_LED` tag that the dialog's posted message uses and the recording host records. It also passes a tray mode plus an icon id, and the dialog has to decode those while remembering the last icon. That puts presentation logic in the device layer. I'm moving to event-style calls instead: `OnBankChanged(bank)`, `OnKeyboardLightingChanged()` and `OnKeyboardBusy(bool)`. The dialog supplies its own tag. For the tray icon, it keeps a connection icon that `ShowConnected` sets and that `OnKeyboardBusy(false)` goes back to. Renaming the SyncHost methods along the same lines fits the same aim.

In `RecordingHost` I update the three overrides to match. `Call` shrinks to a single `value`, so bank records only the bank, and busy records 1 or 0. Lighting stays a bare `"lighting"`. Tests that check recorded calls will probably need new expected values. They should confirm that busy and idle events arrive as "busy" with 1 and 0, and that the bank is recorded without a tag.